Matching a short text, such as a subject line or a name, against a filter table of thousands of words does more work than it needs to. Grouping the few hits allocates and fills tables sized to every pattern, even when almost none of them occur. Short texts against large tables should be cheap, and they must still give exactly the answers of the reference matcher.

Today the hit collector groups hits by pattern with a counting sort. It sizes `first_` to `patternCount + 1` and builds a count per pattern, so every scan pays in proportion to the table, not to the text. With thousands of patterns and a handful of hits, that cost is almost all waste. I will add a second path for when `hits_.size() * 16 < patternCount`. It sorts the hit pairs with `std::sort`, records each distinct pattern in `patterns_`, and records its start in a new `bounds_` vector, ending with a closing bound. `first_` stays empty on this path, and `of(p)` uses that as the signal to binary-search `patterns_` and slice `sorted_` by `bounds_`.

Sorting the pairs also puts each pattern's positions in ascending order. `clear()` has to reset `bounds_` as well. A pattern with no hits must still give an empty span. The differential test should cover this regime: short generated texts against a 1000-word table, checked against `ReferenceMatcher`, with the seed printed so a failure can be replayed.